On Windows, running a check against a module that hands its output pipe's writing end to the checker as it loads makes the checker hang for ever, because the pipe never reports its end. Each check should still end shortly after its process does, and report its result normally.

Today each reader thread in run_program loops on ReadFile until it fails or returns zero bytes. That only happens once every writer of the pipe has closed it. If a module loaded by the child duplicates its output's writing end into the checker, or the system fails to close a writer (probably what happens under wine), the read blocks for ever. Joining the readers then never returns, even though the child and its job are already gone.

A timeout on the blocking read is not available for an anonymous pipe. So I mean to peek with PeekNamedPipe before each read and read only what is there, and otherwise sleep briefly. I share an atomic `ended` flag and set it after the wait and the job termination. Once the flag is set, a reader keeps draining for a two-second grace and then stops, so output written late is still collected. A failed peek still means the writers closed or there is no pipe, which covers the INVALID_HANDLE_VALUE report case. The test should load a fixture that holds its output open and check that `--only load` finishes with status 0 and prints "PASS    load".